Preparing a small file's block for the archive currently goes through a stream abstraction. Even when the bytes fit in memory, the prepared data sits in a memory stream and is then copied into the archive in pieces. Small files, up to the in-memory deflate limit, should instead be kept as plain bytes and appended straight from memory. The archive's 32-bit size limit must still be enforced the same way, with the same error.

Today ArchiveRewrite has a single Append. It takes a TStream and a size, seeks to the end of the new archive, and throws EArchiveError with kArchiveTooLarge when offset plus the non-negative size would pass kMaxArchiveSize. It then copies in 1 MiB pieces so a progress handler can cancel. Small prepared blocks probably come from WorkBuffer's memory stream, so they reach the archive through this stream path even though the bytes are already in one vector. The other side is splitting HoldDataBlock out of WriteDataBlock and letting PreparedBlock carry either a held vector or a spilled HolderFile, and it needs a way to write a span directly.

I add an overload, Append(std::span<const std::uint8_t>), which writes the buffer with a single WriteBuffer and returns the start offset as int32. I do not make callers wrap the vector in a memory stream to reuse the stream overload. To keep the limit check identical in both overloads, I move the seek-and-check into a private helper, EndBefore(size). The span path has no progress callback because held blocks are small. Tests should cover three things. An appended span lands at the returned offset with its exact bytes. An empty span still returns the current end. A span that would pass kMaxArchiveSize raises the same error as the stream path and writes nothing.